The capture manager tests have become long and repetitive. One outcome is checked through many separate assertions in a row: a refused window capture, the displays excluded from a display capture, the window filter, the rectangle's source area, and what is left behind after a failed or successful save. Each test should read as a short list of claims, with related facts grouped in one check, so the intent shows at a glance. The same behaviour must still be covered, and the suite's other test files should follow the same compact style.

Today the CaptureManagerTest cases check each fact of an outcome with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. For a refused window capture that means five lines: the preflight count, the events recorded, two stored keys for the last window and the empty save folder. The display test builds a vector of excluded process IDs in a loop just to compare it with {100, 101}. The rectangle test compares the source rect with three EXPECT_NEAR calls. The failure test checks the clipboard path, the thumbnail's file URL and the saved list one line at a time. Nothing here is wrong. The tests are just longer than what they say, and a reader has to piece each single outcome back together.

I want to group the facts that together describe one outcome into a single EXPECT_TRUE joined with &&. The tests nearby already do this, for example displayConfig's width, height and showsCursor, or thumbnail's mode and sourceScreen, so the file reads more evenly afterwards. I could add matchers or small helper predicates instead, but that brings in machinery these tests don't use elsewhere. Plain boolean conjunctions match the existing lines.

The cost is diagnostics. A failed combined EXPECT_TRUE reports only that the expression was false, not which part or which values. Where the values matter and are cheap to print, as with the config size, the test already streams them with <<. I'll keep that. I'll leave single-value checks alone: the refusal case returned by refused(), flashScreen against screen(1), and the ASSERT_EQ on the capture count. The ASSERT still has to run before anything reads captures[0] or captures[1].

A few details need care. For the excluded applications I index excluded[0] and excluded[1], so the size()==2 test must come first, and && short-circuits before the indexing. I'll take excluded by const reference to the returned list. That is fine only if excludedApplications() returns a reference or a value whose lifetime is extended. I should check its signature, though binding a temporary to a const reference extends it anyway. Comparing stringForKey results with the literals "Editor" and "Notes.txt" relies on QString's comparison with a narrow string literal. That works unless the project defines QT_NO_CAST_FROM_ASCII or its restricted variant, which still needs a look. For the source rect I'll replace the three EXPECT_NEAR calls with config.sourceRect == c.source. QRectF's equality is probably fuzzy, which is why I'll note "within rounding". I still need to confirm that the fuzzy compare is tolerant enough for every case in the table, since the old tolerance was an absolute 1e-9, and that it does not break near zero.

The other test files get the same treatment: the screenshot writer's log-prefix checks, the JPEG quality clamping check, the thumbnail hover and timer checks, and the overlay accent pixels. In the overlay test I'll compute the accent's rgb() once and compare raw pixels against it. I'll also move the inline comment about half the 4-point stroke showing up to its own line, so the point isn't lost.

What must stay pinned down is the same as now. In window mode a missing window is refused with windowNotFound, with no preflight, with "content" as the only event, the last window's owner and title still stored, and nothing saved. The display capture excludes processes 100 and 101 in that order at 3024×1964 without the cursor. The window is captured as a desktop-independent window with ID 501 at 1600×1200 and no source rect. An oversized window leaves no clipboard path, file URL or file. With no screens, both screen and rect modes are refused with displayNotFound. A PNG window save flashes no screen and leaves exactly one file.